Hiding a recalled memory system or the workbench response can leave the hidden system's curves on the plot, and showing a memory while the workbench is displayed can leave the workbench's old curves there too. The plot should always show exactly the systems currently marked as shown.

In ShowSystem's hide branch and in ShowWorkbench's hide branch, the code clears responseShown, calls InvalidatePlot, and only then calls RestoreAfterHide. The restore can draw straight away on a plot that was prepared while the workbench still held the hidden system's curves, so those curves reappear, and the earlier invalidation has no effect. The fix is to invalidate after the restore. That way the plot gets redrawn from the records, which no longer include the hidden system. I prefer moving the call to keeping it and adding a second one, because the early invalidation does nothing useful.

On the show path for a memory, the workbench takes on the recalled curves, so a workbench that is shown (IsShown(kWorkbench)) still has its old ones drawn. I invalidate only in that case, to avoid needless redraws. Tests should check that hiding a memory, hiding the workbench, and showing a memory while the workbench is visible each leave only the shown systems' curves on the plot.